When a theme gives its notification colours a text shadow, the in-app browser's load-failure panel ignores it. The failure message and the retry link pick up the theme's colour and font, but no shadow. Other themed text in the app honours these shadows, so the panel looks out of place under such a theme. The failure text should carry the shadow named by its colour entry. The retry link should carry the shadow named for its normal state and, separately, the one named for its pressed state, so the panel matches the rest of the themed interface.

Today `JVWebViewController::configView` styles the failure panel by hand. It sets the label's text colour from `theme.getColorDicWithKey("kPublicNotificationTextColor")`. It sets the retry button's title colours for the normal and highlighted states from the link and pressed-link colour keys. Only the colour value is read. A theme entry that also names a shadow style gets no further than that, so neither the label nor the button title ever gets a shadow offset or shadow colour.

The simplest option would be to read the shadow entry here as well and call the shadow setters directly. The project already has themed helpers for exactly this: `ColorIdentifier::customInitLabelWithColorId` for labels and `TitleLabelInit::customInitTitleLabelWithColorId` for button titles per state, from `ui/ThemedText.h`. Those helpers presumably apply the colour and any shadow the colour entry references, and they are probably what other screens use. Routing the panel through them keeps the shadow interpretation in one place instead of copying it into this controller. So I'll replace the three direct colour calls with those helpers and include the header. I'll leave the font calls as they are. I still need to confirm that the helpers set the text colour the same way the old calls did, so themes without shadows look unchanged. The existing test checking the label's text colour against the theme should catch a regression there.

On edge cases: the button has a shadow colour per state, and the normal and pressed entries can name different styles. The test should give each one a distinct colour and alpha so a mix-up shows. The shadow offset lives on the title label, not per state. With differing normal and pressed offsets, the observed offset is probably whichever was applied last. I'll give both link styles the same offset, 2, so the assertion doesn't depend on that order. I'll give the label's own style offset 1 to tell it apart.

For the test, I build a theme on disk. I read the built-in `ThemeConfig.plist` from the current theme manager's resource path. For each of the three colour keys I add a `shadow` field naming a style. Under `ShadowStyle` I add entries like "(1,#FF0000,0.5)", then write the plist into a temp resources directory. I construct a `ThemeManager` over it and install it through `ScreenServices::Replacement`. Next I script a page that fails with a cannot-connect error and open the browser on it. The test then pins down three things: the label's offset and colour, the title label's offset, and the button's title shadow colour for both `StateNormal` and `StateHighlighted`, with the expected `pf::Color` built from the hex and alpha.

One lifetime detail: the local `ThemeManager` goes out of scope at the end of the test. I'll call `leaveScreens()` before returning so the browser drawn with that theme is torn down first, rather than outliving it.